The code base mixes naming conventions. Constants carry a "k" prefix (kNeckWidth, kMarkerPlaces, kStringPrefixes and others), while functions and variables use plain camelCase. Single-statement loop and if bodies are sometimes braced and sometimes not. The marker layout header for the guitar neck is one of the files that drifts. The wanted outcome is one consistent style across the project: constants named in plain camelCase with no prefix, and single-statement bodies written without braces. Behaviour must not change, and every user of these constants must still build and pass its checks.

This header defines the neck picture's size, the marker size and count, the prefixes for each string, the table of 67 marker places, and the helpers markerIndex, markerPlacesAreIndexed and markerName. All the constants use the "k" prefix. The loops in markerIndex and markerPlacesAreIndexed wrap their single statements in braces. Nothing here is broken. The issue is only that the naming and bracing differ from the style the project is moving to, and the other chords files are being converted at the same time.

The rename is purely mechanical. kNeckWidth becomes neckWidth, kNeckHeight becomes neckHeight, kMarkerWidth becomes markerWidth, kMarkerHeight becomes markerHeight, kMarkerCount becomes markerCount, kStringPrefixes becomes stringPrefixes, and kMarkerPlaces becomes markerPlaces. I keep the values, the table entries and their order exactly as they are. The comment above markerIndex names the table, so I update it too. One alternative would be to leave aliases with the old names for a while. I'd rather not, because it keeps two spellings alive, and the users are all in this project, so they can move together. The debrace only applies where the body is a single statement. In markerPlacesAreIndexed the outer for loop holds only the if, which holds only the return, so both sets of braces can go without changing the control flow. The final comparison of markerIndex(6, highestFretOn(6)) with markerCount - 1 stays outside the loop.

Every user has to switch names at the same time, or the build breaks. These include the neck picture test (the size check and the per-marker fit loop), the screenshot test that reads marker middles, and the grip marker helper that reads stringPrefixes. There are probably other users that refer to the marker names. A project-wide search for each old identifier is the way to find any I miss. One thing to watch is name clashes. The new unprefixed names are short, so I need to check that nothing in namespace chords, or code that pulls it in with a using-directive, already declares a neckWidth, markerCount or similar.

For testing, the static_assert on markerPlacesAreIndexed still pins down the table order at compile time. The existing tests that check the picture against markerPlaces and compare markerName output should pass unchanged. That confirms the rename changed no values.